Start-up of the main window still does work that is thrown away. The status line's FEN field is a line edit. When it is made, it lays out its text in the application's default face before it takes the window's face, so that face gets loaded for nothing. The status line is also set up before the settings panel is connected. It then shows the panel's first record, an empty board that comes before the creation handler, and builds warnings that are discarded at once. Start-up should skip both.

Today the constructor already handles the face problem for setupUi. It saves QApplication::font(), sets the window's Japanese face as the default, runs setupUi and restores the saved font by hand. SetUpStatusLine runs later with none of this. The FEN line edit it creates therefore lays out in the real default face, which defeats the point of the earlier step. It is also called before ConnectPanel, so the panel's first record, an empty board, probably reaches the status line. That builds warnings, and possibly the warning icon lookup, which is now deferred until a warning exists, only for them to be replaced.

I don't want to copy the save, set and restore code a second time. I'll pull it into a small scope object that sets the default face in its constructor and restores the saved one in its destructor. Copying it is disabled, so a copy can't restore twice. The restore then also happens if setupUi or SetUpStatusLine throws, which the hand-written version does not handle. The explanatory comment moves to the class. I'll wrap setupUi and the status-line setup each in their own scope, and run the status line after ConnectPanel rather than before it.

The order has to stay right. ConnectCommands and ConnectPanel must not depend on the status line already existing, and I still need to check that. A test should pin down that the application's default font is unchanged once the constructor returns. It should also check that the FEN field and status line end up in the window's face, and that the first text the status line shows comes from the creation handler rather than the empty board.